Several test files and the scan job source have layout that does not match the project's formatter style. One-line slot bodies such as initTestCase are spread over several lines, and long calls and string concatenations wrap inconsistently. The files should be brought into the formatter's canonical layout with no change in behaviour. That keeps a format check clean and keeps later diffs free of whitespace noise.

In this TLS screening test, initTestCase holds a single QVERIFY(m_dir.Enter()) but spans four lines, while the init slot right below it is already written on one line. The Scan call that passes the TLS port and security "2" wraps at a spot the formatter would not pick. The QCOMPARE on the "Unknown connection security setting \"3\"" status string runs past the column limit. The formatter probably wants short function bodies on one line and breaks after the assignment or the first argument. I am following that layout and not hand-wrapping in some other way, so that running the tool later produces nothing to change.

Sibling tests (pipelining, dovecot, background, CLI, protocol) and ScanJob have the same drift and need the same treatment. Nothing semantic may move. The status string must stay byte-identical, because it has to match the message ScanJob::LogIn builds. The argument lists and expected counts also stay untouched. The existing tests passing unchanged is the check, and the formatter in check mode should report these files as clean.